The main window offers no way to step back from a design change, or forward again, through the menus. Users expect an Edit menu right after File, with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each item should be greyed out, with its shortcut doing nothing, when there is no step to undo or redo. The shell test for the menu bar order has to match.

Today the menu bar starts with File and then Print. Undo only exists as a command that the frame forwards to the focused widget, as "undo", and there is no Redo at all. The test that checks the menu order therefore asks for at least two menus and expects "&Print" second. It also checks that Print holds the print item and not Exit. Once Edit sits between File and Print, the test has to ask for at least three menus, expect "&Edit" at index 1 and "&Print" at index 2, and move the Exit/Print containment checks to menus[2]. Leaving them on menus[1] would point them at the Edit menu.

The real work is in the menu table and the frame. Undo and Redo become proper items whose enabled state follows the view's ability to undo or redo. The frame refreshes that state after building the menu and after every command the view handles, much as it already refreshes the recent-files list. The old branch that sent "undo" to the focused widget goes away, so Undo means design history, not text-field undo. The Redo shortcuts need entries in the accelerator table. The requirements tests change alongside: a failed design now keeps the previous one instead of replacing it, and those tests should pin that down. It is also worth asserting the Edit menu's item enablement, though this test only fixes the order.